Window pictures drawn from a window's source always come out at one pixel per point. On a screen with a backing scale above one, such as Retina, every window page drawn from its title looks blurry: the title bar, its text and the page itself are sized for a 1x screen. Callers need a way to ask for a window's picture at a given scale, so that a page made from its source matches the screen's pixels while the title bar and text keep their size in points. Pictures that a process hands in must stay exactly as they were drawn.

Today `WindowServer::picture(number)` looks up the entry under the lock and returns `rendered` if it is there. Otherwise it copies the window, builds the picture outside the lock with `MakePicture` at `PixelsFor(frame.size.width)` by `PixelsFor(frame.size.height)`, and caches it with `fromSource = true`, but only if nothing was put there in the meantime. `fromTitle` draws the title bar at a fixed `kTitleBarHeight` with a 13-point font, a minimum left inset of 8, and skips the text when the bar is shorter than 12. Nothing in this path knows about a backing scale, so asking for more pixels per point is not possible.

The fix goes in two places. `MakePicture` and `fromTitle` take a `scale` meaning pixels per point, and every point-based constant in `fromTitle` is multiplied by it: bar height, the 12 threshold, font size and the 8 inset. With that, the bar keeps its size in points while the bitmap grows. I give `MakePicture` a default of 1 so other callers don't change. The `solid` and `file` kinds ignore scale. A solid page is simply made bigger, and a PNG file loads at its own size.

On the server, the old one-argument `picture` has to keep its meaning: return whatever is cached, whatever scale it was made at. The header will say so. I add `picture(number, double scale)` and route both through a private `picture(number, std::optional<double>)`. An empty optional means "any cached one will do". A given value means "a source-made picture must be at this scale". The public double overload has to handle bad input. A NaN, an infinity, zero or a negative value falls back to 1.0 instead of building a nonsense-sized bitmap. When building, I use `scale.value_or(1)` and multiply the frame size by it before `PixelsFor`.

Caching needs care. Each entry gets a mutable `scale` field, defaulting to 1. The fast path returns `rendered` when it exists and one of these holds: it was handed in (`!fromSource`), no scale was asked for, or the cached scale equals the one requested. A picture a process handed in is never replaced on account of scale.

After building outside the lock, another thread may have stored something. If a process handed in a picture meanwhile, it wins. If another thread made one at the same scale, keeping that is fine. I store mine only when nothing is cached, or when the cached one is source-made at a different scale, and I record `s` with it. Two callers alternating scales will thrash the cache, but one entry per window is enough for one screen at a time. As before, if the window vanished meanwhile, the freshly made picture is still returned.

Tests should pin down several things. A title page at scale 2 is twice the pixel size, and its bar is twice as tall in pixels. Asking at 1 and then at 2 gives different sizes. The no-scale overload returns whatever was last cached. A handed-in picture comes back unchanged at any scale. Scales of 0, a negative value and NaN behave like 1. I also need to check that `setPicture` with an empty ref still clears `rendered`, so the source path rebuilds. It probably doesn't need to reset `scale`, since the first source-made picture always writes it.